The project's compile-time table checks use C++20 ranges algorithms, and the code should build with a standard library whose `<ranges>` support is incomplete. These checks cover substitution rows, keyword lists and address listings. On such a library the checks probably fail to compile even though the data is fine. I want every one of these checks to build there with exactly the same meaning, so that bad table data is still caught at compile time.

In this file, three static_asserts over the C array kRows use `std::ranges` algorithms. The first, `all_of`, checks that each row's find and replacement lengths match its listed lengths. The second, another `all_of` with a nested `none_of`, checks that each find text has no space and no lower-case letter and that both texts are under 200 bytes. The third, `is_partitioned`, checks that the every-line rows, those with `line < 0`, come first. The predicates are fine; only the range-taking overloads depend on the library's ranges support.

I'll switch to the classic iterator-pair overloads of `std::all_of`, `std::none_of` and `std::is_partitioned`, which are constexpr in C++20. kRows is a plain array, so it needs `std::begin` and `std::end`. Each string_view uses its own `begin()` and `end()`. Each predicate stays as it is, so each check keeps its meaning.

The same swap is needed wherever `std::ranges` appears in static_asserts across the project: the keyword table, the address and row-range checks, the sort and `adjacent_find` over collected bytes, and `is_ascending`. In the listing validator, `std::views::iota` has no classic counterpart. There I'll walk the characters and keep a position counter captured by reference. This works because `all_of` visits the characters in order. Once `<ranges>` goes, that header needs `<functional>` for `std::greater_equal`. The real test is that the build succeeds on both libraries, and that a deliberately broken row, such as a lower-case find text, still trips its assert.